When a macro body fails during evaluation, the record should name the function-macro instance that was being evaluated. Today the instance's name can't safely be used as the source of that record, because the getters return copies. The name must stay valid for as long as the instance exists, including while its body is evaluated.

Today KOVA_FN_MACRO's get_name, get_value and get_evaluated_value return std::string by value, so every caller gets a temporary copy. The message-origin helper, kova_object_origin, holds on to the name it is given. A temporary name selects a deleted overload, so an origin can't end up pointing at a string that is gone before its records are filed. That means a call like get_name() can't be passed to it. The strings are members of the instance and live as long as the instance does. Returning them as const std::string& gives callers a stable reference for free. I'll add a comment saying so, because the lifetime guarantee is the point of the change. Copying the name into some separately owned storage would also work, but it adds ownership for no gain.

The keep_public_members casts need their member-pointer types updated to match. A compile-time check in the macro tests should assert that the type returned by get_name is accepted by the origin helper. A test should also cover faulting bodies: division by zero, parse errors and non-boolean conditions. It should check that their records name the macro, the instance or the calling object, including in a validator copy that outlives its original.